When it reads each command line, the secret scanner scans the whole line text for "sudo", "doas" and "kinit", even though most lines never feed anything to a command. That search should run only when it matters, so long terminal histories scan more cheaply, and what gets redacted must not change.

Right now `read` works out `readers` up front for every line. It is true if the line names a secret; otherwise it comes from substring searches over the line text. The only consumer is `commands`, where it is tested after `fed` and before `isPasswordReader`. So on most lines the three `contains` calls are wasted, and they cost time in proportion to the line's length. I will make the check lazy. `read` records `namesSecret` in a new `lineNamesSecret` member and sets `readers` to -1, meaning "not asked yet". A new `lineHasReaders()` computes the answer the first time it is needed for the line, caches it as 0 or 1, and returns `readers > 0`. That is why the member turns from bool to int. Nested quoted scripts go through the same `line`, so they share the cached answer.

Because `fed && lineHasReaders() && ...` short-circuits, the search only runs when something is actually piped or heredoc-fed. The result is the same as before, so a test should check that a fed password reader on a sudo, doas or kinit line, or on a line that names a secret, still gets its input redacted. It should also check that a fed reader on a line without any of these stays untouched. Resetting `readers` per line matters too. Otherwise one line's answer would leak into the next, so a test should cover a non-sudo line that follows a sudo line.